A theme picked in the style chooser is saved as the working directory followed by the theme's file, with backslashes, for example a path under styles\MyBlue\Myblue.ini. The themes ship with the program, not in the working directory, and a profile may have been written from another working directory. Today such a saved theme is probably not found, so the user gets the default look instead of the theme they chose. Startup should find the chosen theme among the shipped themes and use its values and pictures, without rewriting the profile entry. A theme that exists nowhere should still give the defaults.

StartStyling reads the Theme entry from the password section of the profile and sets GlobalStyle.ININAME from it. What the chooser writes there is a path under the working directory, with Windows separators and whatever folder and file casing the radio value carried: MyBlue with Myblue.ini, Classicwood with classicwood.ini, names with spaces like "smooth wood". The shipped themes live in the program's resource folder under lowercase folder names such as myblue, classicwood and earth. So a path built from the working directory points at nothing, and it points at the wrong place entirely when the profile came from another directory. The existing test about separators covers a theme written in the shipped location; it does not cover this shape.

I want StartStyling to take only the last folder and file name from what was written and look for them among the shipped themes, matching the folder name regardless of case, rather than trusting the whole path or asking the chooser to write something else. Changing the chooser would leave every existing profile broken, and the profile has to keep exactly what was written, so the lookup happens on read. When no shipped theme matches, ININAME stays the written path and the defaults apply.

The test should go through a table of cases written as the chooser writes them, including mixed casing, a name with a space, and a working folder that is not the current one. For each case it checks that ININAME ends up in the shipped folder with the lowercase name and is a real file, that COOLBUTTONS[2] is non-zero so the theme's own values were read, that COOLBUTTON[2] and TOOLBARBACKGROUND point to existing files, and that ReadIniString still returns the written text. A second test writes a theme named Gone and expects ININAME unchanged, COOLBUTTONS[2] zero and BACKGROUNDCOLOR[2] equal to 12632256. Each test ends with StyleModuleInit so global style state does not leak into the next one.